When an action record has a misspelt key, for example a typo of "function", and its execution type is 1, the packer reports "a function name was expected" instead of naming the misspelt key. The author then sees a confusing error. The unknown key should be reported first, because it is the real cause.

Right now WriteAction reads "function" with an empty default. If exetype is 1 and the string is empty, it throws straight away, before the rest of the record is read and before r.Done() runs. My understanding is that r.Done() is what rejects keys nobody read, so with exetype 1 a typo like "fucntion" never gets reported. The author is only told the function name is missing, and the key that explains why goes unmentioned. The fix is to put the missing-function check after r.Done(). That way a leftover unknown key is named first, and the function check applies only to records whose keys are all recognised. The function string is already written to the stream before the check, but since the error aborts the pack, writing early probably does no harm.

A short comment at the r.Done() call should explain the ordering, so nobody moves the check back up later. Tests should cover three cases: exetype 1 with a misspelt function key reports the unknown key; exetype 1 with no function key still reports the missing name at the "function" path; and exetype 0 or 2 with an empty function still packs.